The benchmark program measures startup and per-click times (including with the Computus window open), but it never measures how long a side window takes the first time it is opened. The Locations window fills its list of cities on first opening, and that delay can be noticeable. I want the benchmark to also report a typical first-opening time for the Locations and Computus windows.

At present the benchmark runs the driver with a script of arrow clicks and reads per-click times from the file named in CHRONEL_DRIVER_TIMES, reporting the median and 99th percentile. Nothing measures the cost of opening a side window for the first time. For Locations that cost includes filling the city list, so each opening has to happen in a fresh driver process. Otherwise later openings would reuse the already built window.

I'll write a small script that clicks the two controls on the main window with ids 1089 and 1090. I'll run it with a fixed --today of 2000-01-01 so every run is the same. I'll read back two numbers from the times file, in the order the clicks are made, and print the median of each in milliseconds. The two numbers are probably in microseconds, like the click timings, since those are divided by 1e3. I'll use max(3, runs/3) runs: opening is slower than clicking, but three runs is the floor for a sensible median. If the times file comes back short, the values stay 0 rather than garbage. I still need to check that 1089 and 1090 really are the Locations and Computus buttons in the driver. The temp script and each times file must be removed afterwards.